When a file sits on a drive with no usable Trash, compressing it still spends the whole encode before the disposal fails. The user waits for nothing. The batch should find out beforehand that the original can't be kept where it could be put back, and end such files at once without touching them.

Today the disposer interface has only dispose and isInTrash. The service learns that a drive has no Trash only when dispose throws after the codec has already run. I want a question it can ask before any work, so I'm adding a virtual hasTrashFor on the interface. Its default answers true, because a disposer that keeps items elsewhere always has room. It must never throw: anything it cannot tell answers true, and the disposal itself reports the failure later. TrashDisposer overrides it by asking platform::fs::prepareTrashFor, which finds and makes ready the same trash the move would use. A mere lookup could disagree with what the move later does, such as creating $topdir/.Trash-uid or .Trash/uid, owned by the user as the move would make it.

The service probably caches the answer per drive per batch, and the next batch asks again because the user may have made a Trash in the meantime. A new noTrash blocker needs a message. Tests should pin the ordinary-user rows (a root-owned top has no trash; a sticky world-writable top gives .Trash-65534; a shared sticky .Trash gives .Trash/65534), no codec runs, one question per batch, and no question when the replacer only tries.